The Quillstone control's public class interface exposes internal plumbing: event-raising helpers and the render engine accessor sit under a "used inside the library" comment, so any host can call them or fire events out of turn. Only the real host-facing state should stay public.

Right now Quillstone declares raiseStatus, raiseActivateAndFocus, raiseRenderStart, raiseRenderEnd and renderEngine as public. Three of the raise helpers check m_events and then forward one event each: Status(id), RenderStart() or RenderEnd(). raiseActivateAndFocus sends ElementActivate and then ElementFocus, each with its own copy of the key, because a handler may change it. RenderEngine is also a friend of the whole class. The comment asking callers not to use these does nothing to stop them.

I plan to drop the three single-event wrappers, since each is only a null check and one call. I move renderEngine and raiseActivateAndFocus into the private section, because the copy-per-event rule there is worth keeping in one place. I replace the RenderEngine friendship with two narrower friends, ControlRenderHost and QuillstoneInternals. Every caller of the removed wrappers probably has to raise those events through m_events directly, with the same null check. I still need to check each caller, including any in RenderEngine, which will lose its private access. A test should confirm that status and render start/end events still fire in the same order. It should also confirm that activate and focus each get the original key even when a handler changes its copy.